When a conversion run unpacks archives, a Temp folder is emptied before each unpacking. Today the card lets the source, target or done folder be that Temp folder, lie inside it, or contain it, and files there can be wiped out silently. The card should refuse to start in that case and say which folder clashes with Temp and why.

Separately, when a converted source file cannot be moved to the done folder, this only shows up in the log. It should also get a row in the error table with the reason, so users know the file stays and would be converted again.

Right now, once importDef reports the unpack step, checkStart reads m_tempDir from it and returns false if it is empty. It then checks that the target exists, warns if it holds files, runs checkBeforeDoneFolder, checks that the done folder exists when moveSourceCheck is on, and hands off to checkOwnInputs. Nothing compares any of these folders with the Temp folder. The Temp folder is emptied before every unpacking, so a source, target or done folder that is Temp, sits inside it, or contains it would lose files during the run.

I'll add one helper, apartFromTemp. It takes the field, the title for the refusal, and a name for the folder in the message. It returns true when m_tempDir is empty or when foldersOverlap says the field's text and the temp path don't overlap. Otherwise it calls refuse on that field with a message that gives the folder name and the cleaned, native-separator temp path. Using refuse keeps these refusals the same as the existing ones, with focus on the offending field. Checking in both directions (is, holds, or lies in) matters: if the source contains Temp, emptying Temp never touches the source files, but the walk over the source could pick up the unpacked files. That's probably part of why the other file now sets own temporary names aside as leftovers. I want a single rule that is easy to explain.

Where each call goes: the source check goes right after m_tempDir is known, inside the unpack branch. The target check goes after the existence check and before the "not empty" question, so the user isn't asked about overwriting a folder that gets refused anyway. The done-folder check only applies when moveSourceCheck is checked, so I'll nest it under that condition, after the existence check. When no unpacking happens, m_tempDir stays empty and the helper lets everything through. That depends on m_tempDir being empty on a run without archives, which I still need to confirm, for example that it is reset between runs.

The second problem is in moveSourceFile. When moveFileNoReplace gives NotCopied or SourceKept, we only write a log line, so the error table shows a clean run while the source is still there and a later run would convert it again. moveFileNoReplace can now return a reason through an out-parameter, so I'll pass &why. A small lambda, notMoved, will add an error row with StatusOwnError, filling in the done folder and the reason. There are two texts: one for "converted but not moved, still in the source folder", and one for "copied to done but not removed from the source". The conversion still counts as a success. The row only reports what happened to the source, and the log lines stay as they are.

One edge case: the row uses doneDirEdit->text() as typed, not the adapted target path. The collision test expects the plain done folder in the text, so that fits. Rows go into `errors`, which I assume feeds errorTable and errorEdit. The test expects errorEdit to rise by one per row while successEdit stays unchanged.

Tests should pin down the following. A name collision in the done folder gives two rows with the exact "file exists" text, and success stays at 2. A read-only done folder gives a row per source that contains the done path and strerror(EACCES). A failed conversion still gives its own row. The Temp refusals should be tested for each folder in both directions of nesting, and for the case with no unpacking, where nothing is refused.